When a mailbox of web-entry mails is read back into the pool, codes in the header lines are decoded along with the bodies. A participant's e-mail address goes into Reply-To. If that address holds codes for line breaks or tags, it can turn into extra blocks with names and picks the participant never sent. Each mail should give exactly one entry, with its own name and picks from its body. The e-mail address should come back exactly as typed, codes included.

At present StripEmailEncodings decodes every quoted-printable code across the whole text. The old reference cases show that =41 becomes "A" and that =0A becomes a line break. A Reply-To value such as "a=0AJavaName=3AX=3AEND…" therefore decodes into lines that ReadBlocks takes as a block's own JavaName, JavaEmail and JavaData fields. The same thing happens when a typed "=0D=0A" and "=3A" sit in a body field. The cause is that decoding happens too broadly, both in where it applies and in which codes it turns into characters.

I'll narrow the decoding rather than guard ReadBlocks, because mailboxes already written by the send-mail script must still read correctly, and StripEmailEncodings is the single place the text passes through. Headers stay as written. That covers a mailbox of several mails separated by "From " lines with bare line feeds, multipart parts, and a message/rfc822 body. In bodies, only punctuation, "=" and bytes beyond ASCII are decoded. Line breaks, controls, letters and digits stay as their codes, so no typed code can start a line of its own.

The new test builds two mails with CRLF headers and a blank LF between them. It puts forged codes in Reply-To, and in the body writes the address with "=" as "=3D" so that it decodes back to the typed text. JavaData carries a soft line break. It should pin down that there are exactly two entries named Ann and Bea, that each has 2 at index 1 and 68 at index 67 of picksArray across the soft break, and that Bea's email equals the typed address with its codes intact.